The application's classes and headers carry opaque legacy names such as TRK7_PowerApp, sdi_dec_frame, TApxPrintout, TApxPreviewWin and TRK7_PowerAboutDlg. These hide what each piece does. Each should be renamed to say its role plainly, and the program should build and behave exactly as before.

The entry point includes "app/rk7_power_app.h" and "app/sdi_dec_frame.h", then builds an rk7::TRK7_PowerApp from the folder and the preferences path. It calls InitMainWindow and installs FirstPaintExit on app.Frame(). The names do not say what these things are: one is the application object, the other the main window frame. The same opaque naming runs through the printing, file-command and about-dialog code. I am giving them descriptive names: an application class with its header, a main window header, and clearer names for the printout, the preview window, the roster view and the about dialog.

This is a pure rename. Behaviour must not move. In main the constructor arguments, InitMainWindow, Frame() and the RK7_EXIT_AFTER_FIRST_PAINT check all stay as they are. I keep the includes sorted. Every file that includes the old headers or names the old classes has to follow, and so do the tests, which check the about dialog by type. The build files probably list the old source names and need a look too. The existing tests should pass unchanged apart from the type and header names. A full build is the main check that no old name is left.